Calling GlRenderer::Shutdown while render targets and plain textures are still alive reads freed memory. The sanitizer can flag this. Shutdown needs to free every live target and texture without touching a target after it is gone, so that teardown is clean.

Today Shutdown deletes every GlTarget first and clears r.targets. Then it walks r.textures and skips entries whose ownedByTarget is set. The texture table also holds each target's own texture, and those texture objects probably live inside the targets and die with them. So reading t->ownedByTarget on such an entry after its target is deleted is a read of freed memory. The fix is to reverse the two loops. First walk the textures, skipping the target-owned ones while their flag can still be read, and delete the rest. Then delete the targets. I could instead drop the target textures from the table as each target dies, but reordering is smaller, and a comment should explain why the order matters. The screen target, the white texture and the samplers come after both loops and stay as they are.

The test should build a separate GlRenderer so that its shutdown meets a live target with a texture and a live standalone texture. After Shutdown, TargetGetTexture on the old handle should return 0. Any stale read is left for the sanitizer to catch.